The evaluator's quick path for set-words keeps its own copy of the rule for when a word may be written in place: which contexts count, object fields being excluded, stack frames needing live values. The context code holds the same rule again. On every quick assignment the rule is checked once before the value is computed and then checked again when storing it. The two copies can drift apart, and the repeated lookup wastes work on a hot path. I want one definition of the in-place rule, used once per assignment, with behaviour unchanged.

Today quick_set calls the file-local can_poke on the set-word cell. If that passes, it runs fast_expression for the value and then calls context::poke, which decodes the word's context and index again. It rechecks the object kind and the FLAG_STACK/data2 condition before storing. can_poke is a line-for-line copy of poke's guards. If someone changes what counts as pokeable in the context code, for example a new context kind that must go through set(), the evaluator would keep approving words that poke then refuses. The value would already be computed and left on the stack, and quick_set would report success without storing anything. It also does the node_buffer lookup twice for every quick assignment.

My plan is to have the context code return the slot itself. A poke_slot gives the value cell pointer, or null whenever poke would refuse, and poke becomes a thin wrapper over it, so its other callers keep their behaviour. quick_set asks for the slot first, bails with 0 on null as before, computes the value, and on success copies the pushed cell into the slot. I could keep two calls, a boolean check followed by poke, but that is exactly the duplication I am removing. Looking the slot up only after computing the value would also work, but then the "can we do this at all" decision would come after the work is done. Taking the pointer up front gives one check and one lookup.

The catch is that the pointer is only good until the next allocation. A stack-frame slot points into stack::bottom, and a context slot points into a node buffer's cells. Holding it across fast_expression is sound only if that path allocates nothing and cannot grow the stack or move buffers. I believe that is the point of the fast path, and I will say so in a comment at the call site. I still need to look through fast_expression and fast_operators to confirm that nothing there can reallocate or evaluate a paren. If either does, this has to go back to looking the slot up after the value is computed. The remaining edge cases keep their current handling: an unbound word or a negative index, an object context, and a stack frame whose data2 is zero all give null and go the general road. A fast_expression returning 0 writes nothing.

Separately, the step that evaluates a paren copies the cell and calls eval_whole_block in three places: paren_expression, right_operand, and the K_PAREN case in run_step. The copy matters because the paren may change the code that holds it. I will put that into one small helper with the reason in its comment, so no future caller forgets the copy. right_operand keeps its tracing fallback to eval_one_expression.

Tests should pin down the following. Quick set-words on globals and on function locals store the value and leave it as the expression result. Object field assignment still goes through set(), so any watching of fields still happens. Assignment in a frame without live values still works via the general road. A paren that rewrites its own enclosing block, used as an operand, as a leading expression, and as a run step, still yields its value without crashing.